A profile's frame rate can only be a fixed number, so every conversion is forced to that rate. Users want an "auto" choice that keeps each source file's own frame rate. It should be accepted by the advanced settings check, always offered in the frame rate list, and honoured when a conversion runs.

Today TConversionRun::Start copies profile.FrameRate straight into output.FrameRate. The advanced settings check only allows digits for the frame rate, so "auto" is rejected before it could ever reach the run. The video size box already treats "auto" as a keyword, and I'm following that pattern: widen the FrameRate pattern to accept "auto" and let it past the fitsInt range check. In FillAdvancedSettings, "auto" goes first in FrameRates if the profile's list lacks it. At run time I turn "auto" into an empty FrameRate. I'm assuming the encoder setup probably reads empty as "keep the source rate", which is worth confirming. I compare Lower(profile.FrameRate) so stored case doesn't matter, though the validator itself accepts only lowercase "auto".

For the run test I'll make a matroska clip at 10 fps, 160x120. I convert it with a profile whose FrameRate is "auto" and wait for the row to finish as Done. Then I probe the output's first video stream and expect num/den near 10.0. The settings test should also check that "auto" now passes for FrameRate.